Several test suites each make their own scratch directory under the system temp path, naming it with a random number, and then delete it by hand. Each also carries its own copy of a helper that reads a whole file into a string. Tests that remove the folder only at the end leak it whenever an assertion returns early. I want one shared way to get a self-cleaning temp folder and read a file back, so every suite behaves the same and stops repeating this code.

Right now OfflineUnitTest builds `dir` in its constructor from temp_directory_path plus "vexaro_offline_" and a random_device number, creates it, and calls remove_all in its destructor. It also reads `file` back through an ifstream into a stringstream in Contents(). The profile files, CLI, profile writer and curve command tests repeat the same pattern. The profile writer and curve tests are worse because they call remove_all as a plain statement at the end of the test body, so an ASSERT that returns early skips it. My fix is a shared test helper: an RAII folder type that takes a name prefix, exposes `path()` and supports `/`, plus a FileContents function. This header needs to be added to the test platform support, and I still need to check how it makes its names unique.

In this fixture I swap the constructor and destructor for a `folder` member and keep `dir` as a reference to `folder.path()`. `file` becomes `folder / "golf.wpf"`, so the test bodies stay the same. Member order matters. `folder` must be declared before `dir` and `file`, because they are initialised from it. Contents() becomes a one-line wrapper, so <random> and <sstream> can go. The tests should still check byte-for-byte round trips, and nothing should be left in the temp directory afterwards.